Two native test fixtures each carry their own private copy of a helper that wraps a list of process ids into a Java int[] argument for JNI calls. The copies are identical, and the shared test base class already provides similar converters for String[] and byte[], but none for int[]. This duplication invites drift and means every new test needing an int[] must copy the helper yet again. The shared base class should offer the int[] conversion alongside the existing ones, and the process-termination tests should use it. Test behaviour must stay the same.

In the MiscNatives fixture, `pidArray` builds a jintArray through `env->NewIntArray`, fills it with `SetIntArrayRegion`, and returns it inside a jvalue's `l` field. The ProcessWindows fixture holds a byte-for-byte copy of the same function. Meanwhile `NativesVm` already gives subclasses `strings` and `bytes`, which turn C++ data into jvalue arguments. An int[] converter is simply missing there, which is probably how the per-fixture copies came about.

I'll add `ints(const std::vector<jint>&)` to `NativesVm`, declared next to `bytes` and implemented the same way as `pidArray`: create the array, copy the region, and store it in `value.l`. I'm giving it a general name, not a pid-specific one, because the base class helpers are named after the Java type they produce, and int[] parameters aren't limited to process ids. Then I delete both `pidArray` copies. In MiscNatives I switch the callers in `terminating_no_process` and `terminating_programs_without_windows` to `ints`. ProcessWindows has its own `terminate(JNIEnv* callEnv, ...)` that builds the array on a caller-supplied env. That's likely for calls from other threads. It should keep building its own array and not go through the base helper, which always uses the fixture's `env`. I still need to check whether anything else in that file called `pidArray`.

Edge cases stay as they are. An empty vector must still give a zero-length array, not null, because `terminating_no_process` checks the empty-array case and the null case separately, expecting 1 for forced and 2 for gentle in both. `values.data()` may be null for an empty vector, but with length 0 the region copy does nothing. The existing assertions (0 for gentle on a windowless helper, 1 for forced, 0 for the nonexistent id 999998) should pass unchanged. I don't need new tests, only a rebuild and a run of both fixtures.